A transaction that keeps its serialised actions in memory before they go to the log pays a separate heap allocation for every action it adds. With many small actions, that copying and allocating slows large transactions down. Keeping an action should cost no allocation of its own. What the log receives must not change.

Today AddAction and AddAppend serialise into m_sScratch, and Keep then copies it into a new std::string pushed onto m_pending. It also tracks m_uPendingBytes so WritePending runs once kPendingActionBytes is reached or the transaction is settled. The scratch keeps its capacity, but each kept copy is a fresh allocation. So every action allocates once, and WritePending hands a vector of strings to the list's insert and AppendChain. I want a packed container instead: one byte string with the end offset of each object, written in place and closed by Keep. Its byte count replaces m_uPendingBytes, and swap and clear keep WritePending, CommitWith and Rollback as simple as they are now.

AppendChain and XqIOList::insert have to take the packed type and read each object as a string_view. The edge case is a write that throws halfway. Its partial bytes would sit after the last closed end and be glued onto the next object, so the writers must truncate back to the last end and rethrow. A test should make a serialisation fail mid-write, then add another action and check that the log holds exactly the expected elements, byte for byte. It should also check the flush at the byte threshold.